Embedded SQL in PL/SQL cannot call a standard function such as UPPER, LENGTH, TO_CHAR, TRUNC, NVL or DECODE on a column. Today such a query stops with a restriction error ("function ... on columns in SQL"). These functions only work when every argument is a PL/SQL value. Real code calls them on columns all the time, in select lists, WHERE clauses and GROUP BY. These calls should run row by row with the same semantics as in PL/SQL. A GROUP BY on such an expression, or on one with literals, must still match the same expression in the select list.

Right now the translator handles a Builtin call in only one way. If the call references no column, it evaluates it in PL/SQL through the interpreter and binds the result with bindValue. Otherwise it reaches restriction("function ... on columns in SQL"). SQLite has no way to run our LENGTH, TO_CHAR or DECODE, and many of them differ from SQLite's own functions anyway. The resolver also treats these calls as PL/SQL calls, so their arguments are probably never resolved as SQL columns.

I don't want to map each function to a SQLite equivalent, because that would drift from our semantics. Instead I add one SQLite function, vx_call. It takes the builtin's name, a bitmask of the parameters that were given, a string of type codes (N, D or V per argument), and then the argument values. On the engine side it looks the builtin up with findBuiltin, converts each argument back with fromSqlite using its type code, and runs builtin->fn through a BuiltinCall on a lazily created interpreter. Variadic builtins get their values through the new evaluated span, and count() uses it. The resolver has to match arguments to parameters without resolving them as PL/SQL, which is why matchArguments and matchVariadic gain a resolve flag. runsOnRows limits this to standard functions with IN parameters only.

In the translator, builtinCall translates each argument as SQL. For non-variadic calls it walks builtin.params, uses expr.ordered, and sets bit i in given for each argument that is present. A Boolean argument can't cross into SQLite, so I raise PLS-00382 there. The result type is builtin.result, unless that is Null. In that case resultType takes it from the arguments: for DECODE it starts at index 2 and steps by 2 over the results, for NVL2 it starts at 1, and for the others it takes the first argument whose type is not Null. It falls back to Varchar2. resultValue also needs a Boolean branch so a builtin that returns Boolean doesn't go out as text. A character-to-number ORA-06502 raised inside the call becomes ORA-01722, as SQL reports it.

GROUP BY has a subtler problem. The ungrouped check compares a select item's SQL text with groupTexts_. Literals become bound parameters ?N with increasing numbers, so "x + 1" in GROUP BY and "x + 1" in the select list produce different text. With function calls on columns this comes up much more often, because every constant argument becomes a new bind. So I compare through boundText. It replaces each ?N with its type code and its value as text, or null, and uses that both when filling groupTexts_ and when checking. The GROUP BY clause sent to SQLite keeps the raw text. Parsing the digits after '?' has to stop at the end of the string, and a '?' with no digits after it is copied as it is.

Edge cases to keep in mind. Optional parameters that are left out are skipped, and given tells the callee which ones are present. The bitmask limits positions to what fits in an unsigned, and the callee caps them at kMaxBuiltinParams. NULL arguments keep the type from their Typed so fromSqlite can rebuild them. A call whose arguments are all PL/SQL values still takes the bind path, because that check comes first.

Tests should cover UPPER or LENGTH on a column in the select list and in WHERE, and TO_CHAR and TRUNC of a date column. They should check DECODE and NVL2 result typing, a TO_NUMBER on non-numeric text that raises ORA-01722, and a Boolean argument that raises PLS-00382. Finally, SELECT SUBSTR(name, 1, 3) ... GROUP BY SUBSTR(name, 1, 3) should be accepted, and GROUP BY x + 1 with x + 1 selected should be accepted too.